When a statistics report is printed without preview and the user cancels the printer dialog, nothing is printed and no box appears. That is right. But the host is never told that the report was not printed. ErrorMessage stays empty, so a command-line "print" of that report looks like a success.

A cancel before anything reaches the printer should stay silent to the user: no box and no log row. The host should still learn "报表打印已取消". A cancel noticed when the job first checks the window's messages should get the same treatment, for data and statistics reports alike.

Today ReportPrintJob::PrintStatistics calls print(true) inside runTellingFailure. print passes the result of PrintOnDefaultPrinter to countPrinted and discards it. A cancelled printer dialog yields zero pages. It throws nothing, so runTellingFailure has nothing to report, and the job ends as if it had worked. The existing test only checks the silence: the dialogs shown, no jobs, no boxes, no log rows. It never checks ErrorMessage.

I'll have print return the page count. Zero means the dialog was cancelled. PrintStatistics will then call tellCancelled, which probably puts "报表打印已取消" into the state's ErrorMessage, the same message the job already uses for a cancel between batches. That path writes no box and no log row, so the user still sees nothing. I'll also extend the comment on requestCancel so it says the dialog case tells the host the same thing.

I'm not adding a separate "dialog cancelled" flag. The page count already carries that information, and reusing tellCancelled keeps a single message for the host to check. A real printer failure still throws and is still reported through runTellingFailure.

The test becomes a table of cases. Two cases call requestCancel from the job's first message hook, one for a data report and one for a statistics report. These need store::ReadRptIndex first, and they should show no dialogs at all. The third case is a statistics report whose printer dialog goes unanswered, which shows "frmPrintMSG" and "QPrintDialog". The error message is cleared before each case. Every case asserts no print jobs, no boxes and no log rows, plus ErrorMessage equal to "报表打印已取消". A host exit-code test should also expect exit code 1 and that message for the statistics report.